The helper that returns a symbol's quote record, shaped exactly as its asset class's quote endpoint answers it, is private to this file today. Other code needs that same quote without duplicating the asset-class dispatch, so the helper should be reachable from outside this file.

Right now quote_of sits inside the file's anonymous namespace, alongside symbol_schema and daily_bars, so it has internal linkage and nothing else can call it. It switches on in.asset_class and falls back to market::quotes::stock, which makes it the single place that knows which quote endpoint matches which instrument. Copying that switch somewhere else would let the two copies drift apart, so I'd rather expose the one that exists.

The smallest change is to close the anonymous namespace just before quote_of and reopen it right after, so daily_bars and the rest stay private. Moving quote_of to the bottom of the file or reordering other helpers would work too, but it would churn more of the file for no benefit. A matching declaration will still be needed in a header that callers include, and I need to check that no other translation unit already defines a quote_of with the same signature, because that would now clash at link time. A test should check that calling it from outside returns the same record as the per-class quote endpoint, including the stock fallback.